The diagnostics run stops and restarts orvadaemon but records nothing about whether the daemon was running before the stop or is running after the start. A run can leave a site's daemon down and no one notices. The manifest should record both states, so that anyone reading it can tell whether the restart left the daemon down.

Today the step result header holds a step's outcome, its error, its children and the file systems it measured. Nothing carries the daemon's state. The queryDaemon step only runs systemctl stop and start and writes status text to the report, so the manifest cannot show whether the restart worked. I'll add two strings, daemonBefore and daemonAfter, to StepResult. Each holds the single word `systemctl is-active` prints. I'll also declare a noteDaemonStates call beside the other note functions, so the running step can report the states the same way it reports failures and file systems.

Both fields stay empty when the step never stopped the daemon. The run record should take them only from a step whose before-state is non-empty, and the manifest should leave both keys out when both are empty. Other steps must not clear the values. A test should check that the keys are absent before the restart step and keep the restart's values after a later step runs.